Anything that needs just one payment place of an invoice's payments record has to decode the whole record and search the result. Reports over a year of books do this for every invoice, which makes them slow. I want to be able to decode a single payment place (0 up to PaymentsPerInvoice - 1) and get nothing back when that place is empty. The whole-record decoding must give exactly the same payments as before, in the same order. Unreadable places must still keep their raw bytes.

Today decodePayments loops over every slot. It skips a slot when `unused` says its bytes starting at the Date field's offset are empty. It then parses the date and checks the amount; if both are good it fills date, amount, method and note, and otherwise it stores `slotBytes(in, slot)` as `unreadable`. All of that sits inline in the loop, so there is no way to decode one slot by itself. I will move the per-slot work into `decodePayment(in, slot)`, which returns `std::optional<ReceivedPayment>`, and declare it in the header so other code can call it. decodePayments then only collects the results that are present, which keeps its output unchanged by construction.

Inside the new function I copy the slot's PaymentSize bytes into a local array and turn NUL bytes into spaces. A slot that is all spaces after that is empty. So a never-written slot full of zeros and one blanked with spaces both give nullopt. That should match what `unused` accepted, but I still need to check it. I read the fields from the local copy through a small lambda that subtracts the slot's start from each FieldSpec offset. Because the copy has no NULs, `readFixedText` can take its fast ASCII path, or go straight to `fromWindows1252`. Whether mapping NUL to space changes any trimmed field text depends on how `textAt` trims. It probably treats both as padding, but I need to confirm that.

For an unreadable slot I still take `slotBytes` from the original record, not from the copy. That way the stored raw bytes keep their real NULs. The function does no bounds check on the slot, so the caller must stay within range; the header comment says so. Tests should cover four things. First, decodePayments gives the same list as before for records with mixed empty, valid and broken slots. Second, each `decodePayment(in, i)` matches the corresponding entry. Third, all-zero and all-space slots return nothing. Fourth, a broken slot keeps its exact original bytes.